The gloss button code passes its draw state around as bare integers (0, 1, 2, 3, 4) and tests its VB-style boolean members by comparing them with VB_FALSE everywhere. A reader has to remember which number means hover, focused, pressed or checked, and a wrong literal still compiles. The mouse-tracking, leave and redraw paths should read in terms of named states and plain boolean checks. Painted output and event behaviour must stay exactly as they are.

Right now HandleTrackedMouseMove exits early when m_MouseOver != VB_FALSE. It redraws with a local int of 3 after raising OnMouseEnter. HandleMouseLeave chooses 2 or 0 depending on m_Focused unless m_Checked is set. RequestLeaveNotice checks m_CanTrackLeave against VB_FALSE. The same patterns appear in the mouse handlers, property setters and Redraw, and the renderers switch on raw numbers. So I am switching Redraw and PaintAndPublish to take a DrawState by reference and converting to int only where RedrawButton and the observer still expect one. The renderers' switches will construct DrawState from the incoming int. Locals become DrawState::Hover, Focused, Up and so on, and the VB_FALSE comparisons become the MouseOver(), Checked(), Focused() and CanTrackLeave() accessors.

I am not making the members plain bools, because m_MouseOver is still assigned VB_TRUE and VB_FALSE, and SetChecked stores through ToVBool. Only the reads change. The enumerator values have to match the old numbers exactly, since the observer receives ToInt32(state) and RedrawButton may write the value back. The default branch in the renderer switches must still catch values outside the named states. A test should drive enter, leave, focus and checked transitions through the observer. It should assert the observer sees 3 on enter, and 2 or 0 on leave depending on focus. A checked button should always report 4.